When the system keyring can't be read (it locked and the unlock was refused, or its service stopped answering), account calls treat the key as missing. That signs the customer out and deletes the key. The call should instead fail with the keyring's own message, stay retryable, send nothing, and keep the customer signed in with the key intact. The in-memory test keychain also needs a way to simulate such read failures.

Today Cuenta::intercambiar reads the key with Llavero::leer, which returns an optional. An unreadable keyring and an absent key both come back empty, so both throw ErrorAPI::sinClave(). That path probably leads to disconnecting and deleting the key. I'll switch to leerComprobando, which gives a Resultado. A keyring failure then becomes ErrorTransporte carrying the Fallo, which keeps the failure's sentence and counts as retryable. A real absence still goes to sinClave. ErrorTransporte's comment should now mention the case where nothing was sent because the keyring could not be read.

For tests, LlaveroEnMemoria must override leerComprobando. It also needs a separate falloLectura_, set by fallarLecturas and cleared with nullopt, guarded by the same mutex. leer then delegates to leerComprobando. The test should try both a cancelled unlock and a timeout. For each it should check: the error text matches, the client and preferences remain, agencia throws a retryable ErrorTransporte, no request reaches the server, and the stored key is unchanged once reads are restored.